The sum aggregate over an index range reports a count that covers only the rows that carry the summed field, whether or not it is a number. A document with no such field does not count at all, so a range holding one document with the field and one without reports a count of 1. A range whose only document lost the field through a set reports 0. The count should be every row in the range, with or without the field, so it agrees with the number of documents the range holds. The sum itself stays as it is.

Today `SumState` keeps a `present` counter. `add` increments it only when the field's kind is not `None`. `entrySumStep` returns early on `SQLITE_NULL`, so an entry with no field value never reaches `add`. `sumFinal` writes that counter into the first 8 bytes of the 16-byte result, ahead of the sum's bits. The count therefore means "rows that have the field," which is not the number of documents in the range.

The fix is to make the count the number of rows. I rename `present` to `rows` and increment it unconditionally in `add`. Then I turn the `SQLITE_NULL` case in `entrySumStep` into a `break`, so a missing field flows through `add` as kind `None`: it is counted and adds nothing to the sum. Strings, booleans and maps still arrive as `Other` and still add nothing, and they stay counted as before. `sumFinal` emits `rows` in the same layout, so the blob size and the sum half do not change. The header comment should now describe the count as the range's rows, with the field or without. The other way is to count in SQL alongside the aggregate, but that adds a second column. Keeping the count in the blob keeps one result.

The test `SumsFromIndexEntriesAreTheSumsOfTheDocuments` has to reflect the new meaning. "a missing field" now expects a sum of 4.0 with a count of 2. "the field dropped by a set" expects 0.0 with a count of 1, because the document is still in the range. Mixed-type cases keep their counts, since non-numbers were already counted. Whoever decodes the first 8 bytes probably reads them as a presence count and still needs a look.